On a busy machine, the dithered 16-to-8-bit image conversion slows down as more worker threads take part. Each row has to wait for the row above it, so one stalled thread holds up everything below it. Conversion should stay fast under load, with results unchanged.

In ConvertImage16To8Dithered, every worker that runRows receives takes rows from nextRow in a wavefront. A row can only proceed once the row above has published its progress through the per-row atomic in marks. That works well when all threads run. When the system preempts the thread working on some row, every row below it stalls, and each extra thread mostly spins or waits rather than converting pixels. More threads bring more of these stalls and little extra throughput.

I want to limit how many workers enter the wavefront. The plan is a relaxed fetch_add on a joined counter at the start of runRows. Any worker past kMaxWavefrontThreads (4) returns true right away without taking a row, which probably counts as finished for the caller, but I need to check what that return value means. Rows are still handed out only through nextRow, so every row is processed even though fewer threads take part. A test should confirm the output is identical to the single-threaded result when many threads are offered.